Deleting, inserting or reordering entries in a package's detail lists (targets, directory jobs, file jobs, excludes) changes the model directly and cannot be undone. Other edits in the editor are moving onto the document's undo stack, so these list edits stand out: a user who deletes the wrong target or drags a job into the wrong place has no way back except re-entering it by hand. Each of these actions should become one undoable and redoable step. Each step needs a readable label such as "Delete from Targets". Undo must still work after other changes have been made around the package.

Today EntryEditor edits the package lists in place. DeleteEntry calls withPackageList with a lambda that runs list.remove(k) on the EntryList reference. MoveEntry calls list.move(dragRow + 1, dropRow + 1). The static insertAt helper takes an EntryList<T>& and calls insertAfter. None of these go through doc.undoStack(), so nothing is recorded. Record moves for groups already go through document().MoveRecord; whether that path is undoable still needs a look, but I am leaving it alone here.

The difficulty is that an undo command can outlive the PackageDesc it was made against. The packages table can be reordered, and the package can be deleted and re-added by undo. So a raw reference or pointer to p->targets is not something the command can hold. The sibling changes in RowEditor and CPallworthDoc solve this by locating things by RecordId through doc.package(id), using a std::function that returns nullptr when the record is gone. I will use the same approach. withPackageList will no longer take the package. It will hand the lambda a pointer-to-member: &PackageDesc::targets, &PackageDesc::dirJobs, &PackageDesc::fileJobs or &PackageDesc::excludes. A new listOf(doc, id, member) turns that pointer into a locator that finds the list again. The generic lambda works out the element type from the member, and EntryCommand<Entry>::remove / ::insert get the right T.

For delete, I first check validIndex(k) on the live list and return false if it fails. That way the existing early return still skips removing the tree row. Only then do I push the remove command. For move, I wrap the locator in a closure that calls list->move(from, to) if the list still exists, and I push a MoveCommand with dragRow + 1 and dropRow + 1. I am assuming MoveCommand undoes by swapping the two indices; that is worth confirming. insertAt stops being a free static. It becomes an EntryEditor member template taking the pointer-to-member, so it can reach list_.document(), list_.shownDetail() and the shown package's id. It still returns the zero-based row `after`, so addRow keeps rows and entries in step. It passes after + 1 to EntryCommand, which takes a one-based position, where insertAfter used to take `after` itself. The template now has to be declared in the EntryEditor header. insertJob picks its member pointer with a conditional. It still takes jobs = p.*member so the full() check and the dialog keep working as before. The existing code calls insertAt only after the dialog is accepted, so nothing is pushed for a cancelled dialog.

Command text comes from a small entryText(verb, kind) helper that joins a verb with Catalogue::label(kind), giving "Delete from …", "Move in …" and "Insert in …". The Place passed to each command is {shown, p->id}, the same shape RowEditor::place() builds. That probably lets the document bring the right node back into view on undo.

Edge cases are mostly the locator returning nullptr once the package is gone. The move closure guards against that, and EntryCommand presumably does too. Insert at the end, where selected is -1 or past the count, has to give count + 1 as the one-based position. ContentChanged and the tree-row bookkeeping stay where they are. Pushing runs redo immediately, so the model is already updated when the row is removed or added.

Tests should check several things. Delete, insert and move each change the list and then restore it exactly on undo and redo. Undo still finds the right list after another package is added ahead of this one. The undo text reads, for example, "Delete from" followed by the targets label. An invalid index pushes nothing and leaves the row in place.